When the fuzzy-logic token stream reads an expression, an error message quotes only the last top-level group, because each group restarts the parsed text. It also quotes text that was put back and never read. Errors inside an expression should quote the whole expression read so far, up to the current read position.

Right now PrepareSExp always resets FParsedText to position 0 at the start of each group. So the text kept for ToString starts over at every top-level group. ToString also returns the whole data string, including anything past the position that was put back as lookahead and is no longer read. For an error inside an expression made of several groups, the message then shows only the last word plus whatever was put back. That is misleading.

I'm adding a FOneConstruct flag with a getter and setter in the header, defaulting to false. When it is set, PrepareSExp skips the reset, so the parsed text builds up across the groups. When it is false, the reset happens as it does now. Separately, ToString cuts the data string off at GetPosition, so put-back text is dropped in both modes. That cut-off applies everywhere, so I need to check that existing callers that relied on the full string still behave correctly.

Tests should pin down three things. An error in the second group of an expression read as one construct should quote both groups. In the default mode, a new group should still start fresh. A token that is put back should not show up in ToString.